The comments on DecodeSlotSize and on the size published with p_CurrentImage name the wrong thread and moment. They credit the compose thread, which no longer fits how picture sizes flow. Anyone reasoning about threading or races from these notes is misled, so the notes should match the current code.

In AppGlobals, DecodeSlotSize holds the picture size for each decode slot, and a companion member carries the size of the picture p_CurrentImage points to, which the renderer uses to draw it. The comments say the compose thread writes the slot size before handing the slot on, and that the compose thread (or the show thread when pacing is on) publishes the current size. The comments are only worth anything if they match the real writers. The rest of the change probably moves those writes, so the slot size is set at decode time, before the slot is shown or handed on, and the receive thread takes the compose thread's place as publisher.

I am only editing comments here. The fields, their types, the atomic image width and height, and the note about line-doubling stay as they are. I still need to check the other files to confirm that decoding fills in DecodeSlotSize and that the receive thread does the publishing. A test can't really fix a comment in place. At most it could confirm that a slot's size is valid once decoding finishes, before the slot is shown.